When a parametrized case's oracle points at a reference solution that cannot give an expected value, the run gives no clear account of it. The reference may be missing, raise, time out, fail to start, or print something that is not JSON. Those cases are left with an expectation that is stale or absent, and their verdicts are misleading.

Each generated case that needed the value should instead be reported as an error that names the reason, for every student and in chained specifications too. The reason should appear once as a warning for the whole run, not once per case or per student. A case with its own expectation should still be judged on it.

Today `apply_reference` runs the reference through `execute_case` and simply returns when there is no actual value. When there is a value that does not parse as JSON, it resets the expectation. Either way the caller learns nothing. A case with no value is then probably judged against nothing, or against its old `expect`, and no one is told why. `build_case_list` calls `resolve_oracle` and moves on.

I will have `apply_reference` return a failure that carries the reference path and a shortened reason. The reasons are "was not found", "does not match", "timed out", "failed:", "raised" and "printed output that is not JSON". In `build_case_list` I record the failing cases by index in a map and send one warning through `OnceWarnings`. The message is "No expected value: reference solution '<path>' …". Because the warning goes through `OnceWarnings`, running the same specification for several students, or a second chained specification, does not repeat it. A case whose expectation came from its own table, like `gen_own` with `expect = 8`, is never touched by the oracle, so it keeps being judged normally. Later, while the cases run, the unresolved indices become `TestStatus::Error` with that message as the failure, instead of a verdict.

The student-run test should pin several things for two students and for both the per-case and the chain specifications. The three expanded `gen [i]` cases must be errors carrying the exact message. The case with its own expectation must pass. Captured stderr must hold exactly one `[WARN]` line. The oracle tests separately cover each kind of reason except a timeout.